Bring the terminal emulator sources into line with the project's formatting style. Several short member functions of CVT420Emulator are written as one-liners, and some tables and trailing comments are laid out inconsistently with the rest of the code. The result should contain no behaviour changes, only consistent layout, so that later diffs stay small and reviewers are not distracted by formatting noise.

In this file, Columns(), Home() and CarriageReturn() each put the whole body on the definition line. Other CVT420Emulator methods, such as SetCursor and MoveTo, open the brace and put the body on its own line. The style to follow is the multi-line one: the body goes on its own indented line. The same mismatch appears in sibling files: SelectGraphicRendition and AnswerBack are one-liners, the primary-attributes string table is packed several entries to a line, and the fuzz settings table and the constant comments have uneven padding. I am reformatting all of these together so the whole set matches one configuration. Doing it by hand file by file would drift again.

Behaviour must not change. Columns() still clamps settings_.Int(S::Columns) into the range 1 to kLineWidth. Home() still calls MoveTo(1, 1). CarriageReturn() still calls SetCursor(-1, left_). No tokens change, only whitespace and line breaks. The existing tests should pass unchanged, and the build output should be identical. The useful guard to add is a check that runs the formatter and expects no further edits.